The window-placement test checks that each dialog opens centred on the main window's screen, but when it fails, or when someone wants to confirm by eye that placement looks right, there is nothing to look at except coordinates in a failure message. I'd like the test to optionally save a picture per opened window. Each picture should show the screen area, the main window drawn where it sits, and the opened window drawn at its place with its frame outlined. Pictures are written only when the STADEX_SNAPSHOTS environment variable names a folder, so normal runs are unchanged.

Right now the test records a window only as a name and a frame rectangle, taken either from the modal closer callback in seenModal or after processing events in seenShown. The assertion in opensCentredOnTheMainWindowsScreen compares the frame's centre with the screen's centre and allows an offset of up to 3 pixels on each axis. That is enough to pass or fail, but a human cannot see from it whether a window that fails is slightly off, on the wrong screen, or sized oddly.

To draw a picture I need more than the frame. I need the client geometry, because grab() renders only the client area and it has to be painted at geometry().topLeft(), not at the frame corner. I also need the pixels. The modal window is closed right after the callback runs, so the grab must happen inside the callback while the window still exists. That is why I extend the Seen struct with geometry and a pixmap, and add one helper that fills all four fields. Both seenModal and seenShown can then use the helper, and the two capture paths cannot drift apart.

The picture is composed afterwards. Its size is the screen's size and it is filled with a plain colour so that empty desktop stands out. The main window's grab is painted at its geometry offset by the screen origin. The seen frame is outlined in black, shrunk by one pixel so the rectangle matches the frame exactly, and then the seen window's grab is painted inside it. I call the snapshot after the name check but before the centring assertion, so a failing case still leaves its picture behind. Each file is named after the window's object name, which keeps files from overwriting each other across data rows. The folder is created if missing. When the variable is unset the function returns at once and nothing is written.

One edge case: when seenShown gets a null window it returns an empty Seen, but the name comparison fails before the snapshot runs, so the snapshot is never given empty data. I also need to include the headers for QDir and QPainter. The test's pass/fail behaviour is unchanged; the pictures exist only for inspection.